The data server feed's drop path keeps its own copy of the connection-closed bookkeeping: marking the connection shut, releasing the live one, stopping the line timer, pumping the next. It should share one path with a peer closing itself so the two cannot drift. The bilingual text helper should also stop choosing and converting the strings itself, as the other feeds should.

Today `drop` logs the reason, sets `c->open` to false and clears `c->unsplit`. If `c` is `m_live` it resets `m_live` and stops `m_lineTimer`. It then detaches and `deleteLater`s the socket and calls `pump()`. `peerClosed(ConnectionPtr)` probably does the same closing work for a peer that hung up. Two copies of that work will drift, and a fix in one will miss the other. So I keep what is special to a drop: the log line, clearing `unsplit`, and detaching and disposing of the socket. For the rest, `drop` calls `peerClosed(c)`, which should then own the open flag, the live slot, the timer and the pump.

The socket is already null by the time `peerClosed` runs. I still need to check that `peerClosed` copes with that: that it does not touch `c->socket`, log a second time, or skip anything when the live connection is dropped. A test should pin down three cases. Dropping the live connection stops the line timer and moves on to the next one. Dropping a waiting connection leaves the live one running. Lines already queued on a dropped socket are still sent. Separately, `text` hands both strings to the language object and lets it choose and convert, the same as the weather and data-file feeds.